On Windows, a directory listing cannot tell a symbolic link or junction apart from a real folder. Deleting a tree can therefore walk through a junction and delete files outside it. Measuring a folder's size counts what the link points to, and publishing can copy in files from outside the game or launcher folder. Listings should report links as links, on Windows and elsewhere, so these callers can refuse or skip them.

On Windows, DirectoryListing::open and next fill each entry from WIN32_FIND_DATAW and set only name and isDirectory, using FILE_ATTRIBUTE_DIRECTORY. A junction or folder symlink also carries that attribute, so callers see an ordinary directory and recurse into it. The POSIX side is only safe because lstat/d_type treat a link as a file, and the publisher's IsPlainEntry admits that libstdc++ cannot spot links on Windows. I want the listing itself to say whether an entry is a link. I'll add an isLink field to DirectoryEntry and set it from the data FindFirstFileW/FindNextFileW already return.

I can't test only FILE_ATTRIBUTE_REPARSE_POINT. Dedup files and cloud placeholders are reparse points too, yet they hold the file itself. Refusing them would wrongly reject real files. So I'll also require IsReparseTagNameSurrogate on dwReserved0, which holds the reparse tag for reparse points. I'll put this in a local helper used by both open and next.

Other code has to change to use the flag. The POSIX listing sets it from DT_LNK, falling back to lstat. DeleteTreeImpl removes a directory link with RemoveEmptyDirectory instead of recursing into it. DirectorySize does not recurse into directory links. The publisher refuses links in the game and launcher folders with a message that names the path. Tests should cover a file link, a folder link and a launcher-folder link whose targets lie outside the folder, and check that each refusal names its cause.